Two README end-to-end tests are switched off today: the backup, restore and verify-only test, and the clone test. The reason is that the data file did not carry the controller's initial enable map. The data file now records that map and the enforced eXtended address mode, so both tests should run again. That way the README's backup and clone recipes are really checked. Also, README lines for the Windows program, vexaconfig-cli.exe, must not be treated as lines these Linux tests run, because they are exercised under wine by a separate script.

The two tests, DISABLED_BackupRestoreAndVerifyOnlyBringBackTheWholeController and DISABLED_CloneMakesTheSecondControllerTheFirst, carry a note saying they are to be enabled once the data file carries the initial enable map (branch trust-core). The file writer and reader now handle the "FXA" and "IEE" lines, so a backup should hold the whole controller. I drop the DISABLED_ prefix and the note, and keep the bodies as they are. The backup test compares the yard state with its state before, and it expects "Verification Stopped" when the two differ. Both of these should now pass. If they fail, the fault is probably in how the writer or the reader handles those lines, not in the tests.

The README is also gaining command lines for the Windows build. IsProgramLine currently accepts any line that starts with "vexaconfig-cli", and that would catch "vexaconfig-cli.exe" too. TheReadmeHoldsTheCommandLinesThatTheseTestsRun compares the collected README lines with ReadmeRecipes, so the .exe lines would break that equality. I exclude any line that starts with "vexaconfig-cli.exe" and keep both the plain "vexaconfig-cli" prefix and "vexa-sim". A comment will say that scripts/test-windows runs those lines under wine. Excluding by the prefix is simpler than listing the Windows recipes separately here. It also keeps one owner for each set of lines.